Two gaps in the Valdar clock transfer need closing. Cancelling a send is only checked while the clock ignores the very first command, so nobody knows whether Cancel stops cleanly when the clock goes quiet later: after the fancier record, during the pigeon count, between pigeons, or at the badges step. Receiving from a clock whose pigeon list is empty is also unchecked. It should leave the fancier with no pigeons, keep the old list in history, and end normally. Both cases need to work reliably and stay covered by tests.

Today cancelInAWait starts the emulator with a switch that makes the Valdar clock answer nothing at all. The fancier has no pigeons, so the send never gets past its first command. The test confirms the transfer ends as Cancelled, that no message box appears, and that the last status reads "Stopped: the clock keeps what it acknowledged." Its only transcript check is that "VALDAR ESC 1" appears exactly once. That shows cancelling in the first wait works and nothing more. Every later wait goes through the same cancel path, but nothing exercises it.

I want the clock to answer a chosen number of steps before it goes silent. The send then covers seven waits: the fancier command, the fancier record, the pigeons command, the count, the first pigeon, the second pigeon, and the badges command. To reach the last of these, the fancier needs pigeons, so I insert two rows with distinct elcodes. A data function gives one row per step, named after the step, so a failure points straight at the wait that broke. The emulator needs a matching option that takes the number of steps to answer, and that lives in the emulator, not in this file.

The old assertion counted "VALDAR ESC 1". That only makes sense when the unanswered step is the first command, so it cannot carry over to the other rows. I would rather have the emulator log one marker line when it receives something it chooses not to answer. The test then checks that "NO-ANSWER" appears exactly once. That holds for every row and says what actually matters: once a step went unanswered, the application sent nothing more. The status text and the absence of message boxes stay the same in every row. The clock keeping only what it acknowledged is the promise made to the user.

The second gap is a receive where the clock's memory holds a fancier record with no pigeons. I can seed the emulator through a memory file holding just the fancier string "123456780000Jan". The zeros are probably the pigeon count that follows the eight-digit fancier number, but I still need to check that against the emulator's record layout. In the database the fancier already owns one pigeon. The receive probably asks before replacing the list, so the test answers Yes in advance. Afterwards the fancier should have zero pigeons, and ListHistory should hold exactly one saved list, the old one.

The application code may well trip on a count of zero. It might ask for a pigeon that does not exist, treat the empty reply as a failure, or skip the replace and leave the old pigeons in place. I need to read the receive path for how the count is parsed and how the loop is bounded before deciding whether the application needs a fix beyond the emulator work. The test file needs the ListHistory header for the history check. It probably also needs QTemporaryDir, QFile and the QJson classes, if nothing already brings them in.

In short, the tests should fix three things. Cancel ends the same way whichever wait it interrupts. Nothing goes to the clock after the step it left unanswered. An empty list from the clock empties the fancier's pigeons, keeps one history entry, and ends as Done, not as an error.